When we sync a large directory, every group membership stores a full copy of the member user, and every user stores full copies of its groups. Memory grows with memberships, not entries. Each user and group should be held once and referenced wherever it appears.

Today GroupsAndUsers documents that each Group's Members holds a copy of the user as read, with an empty Groups list, so a membership costs one whole user record. Each User likewise carries its listing groups (without members) in group order, again as copies. In a directory with big groups this multiplies storage by the number of memberships. The shape is still needed, because members must not carry groups and listed groups must not carry members, or the data becomes cyclic. So I keep that shape and change only ownership. I build one groups-free copy per user and one members-free copy per group, and share those among every membership. A membership then costs a reference, not a record.

The comment on Groups and Users has to say this. The member type in User and Group probably needs to become a shared pointer. That likely touches the builder and every reader of Members and Groups, which still need a look. Ordering stays: search order for groups, value order for members, group order for a user's groups. Tests should pin down that the same user in two groups is one shared object, that shared members still have empty Groups, and that shared groups have no members.